Some lines in the forwarder source run past the project's column limit. Others are wrapped even though they would fit on one line. The formatter's check flags both. The code should match what the formatter produces, so that the style check passes and formatting no longer clutters real reviews.

In the Forwarder code, StatusText returns its conditional on one line that runs past the column limit. NotForwarding, a one-statement body, is spread over three lines, while LastProblem right beside it sits on a single line. The cause is plain drift from the formatter's configured style. The same drift shows up in tests, the receive dialog and a header declaration of Drain, so this is probably one formatting sweep across the tree. I will not hand-pick a wrapping. I will let the formatter decide: break StatusText before the colon, aligned under the question mark, and collapse NotForwarding onto one line like its neighbour.

Behaviour must not change. It is whitespace only, so there is nothing new for a test to pin down. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing for this file.